The scope test plug-in now brings its own fake editor, but the scope drawing tests still attach the core's fake graphics on top of it. The first editor is never deleted, and its idle thread could outlive the plug-in. The drawing tests should swap editors cleanly so that text is still measured in the test font it is drawn with.

Right now ScopeDrawPlug has its own destructor that calls DeleteGraphics, and the fixture calls plug.AttachGraphics with a FakeGraphics sized for the graph at 200 %. ScopeTestPlug is changing. Its constructor will attach a ScopeFakeGraphics, and its destructor will call DeleteGraphics. The derived destructor then duplicates the base one, so I drop it. Attaching the draw test's fake afterwards would probably just overwrite the pointer and orphan the first editor, idle thread and all. I still need to check what AttachGraphics does with an existing editor. I could add a switch in the base to skip its editor, but a small ReplaceGraphics that deletes first and then attaches keeps the base simple. Only the draw tests need the other fake.

The order matters. The old editor goes before the new one is attached. The IScope is built after that, so its label widths come from FakeGraphics. One hazard is that plug.Gui() static_casts GetGUI() to ScopeFakeGraphics, which would be wrong here, so the draw tests must not call it. The existing draw tests should keep passing. A check that GetGUI() returns the fixture's graphics would pin the swap down.